Repainting the chart overlay costs too much. The notes in the plot's lower left corner are drawn text by text on every paint, and together they cost more than the curves they name, so panning and zooming feel sluggish. They should look exactly as they do now, in their own colours and the chart's font, but repaint cheaply.

There is also a labelling gap. Once the view is zoomed out so far that "10fs"-wide labels no longer fit between the fs lines, every fs label disappears. The fs and 2fs labels are shorter and should stay visible for as long as they fit.

Today DrawNotes takes the chart's font and, for each note, sets the font's colour to the note's colour. It then hands that font to the canvas and calls TextOut at x = 5. The line height comes from canvas.TextHeight("Ag"). Every paint therefore shapes and rasterises each note's text again, with a font change per note. The notes seldom change between paints, so nearly all of that work repeats.

I'll render each note once onto a transparent ARGB32 premultiplied image with a QPainter. The text is drawn with antialiasing, in the note's colour converted through ColorToQColor, at the font's ascent. The image is as wide as the text advance plus 2 and as tall as the font metrics' height. Both dimensions are clamped to at least 1, so an empty note text still yields a valid image. DrawNotes then only blits the image with canvas.Draw.

The cache lives on the overlay as a small vector of note, QFont and image. A lookup matches on the note and the font together, so a change of chart font or of a note's colour or text produces a fresh image rather than a stale one. I don't track which notes are gone. When the vector reaches 16 entries I clear it, which keeps it bounded at no real cost. A plain text cache or a QStaticText would still repaint glyphs per note, and the image covers the colour as well.

The lookup needs equality on TOverlayNote, which probably has to be added or at least checked. I also need to confirm that TCanvas has a Draw overload taking a QImage. The line height now comes from the font's metrics height plus 1 instead of the canvas's measure of "Ag", so the spacing should stay close to before, but I'll compare the result visually. With the colour baked into the image, DrawNotes no longer sets the brush style or the font on the canvas. The header needs the new member and includes for QFont and QImage, and this file needs QPainter.

In DrawImages, a single flag currently gates every label. It is true only if fFsLabel is non-empty and the spacing between fs lines exceeds the width of "10" plus the label, plus 6. I'll keep that test as allLabels. An empty fFsLabel now just skips the text after the dotted line has been drawn, which matches the old behaviour. For k of 1 and 2, the label is also drawn when the spacing exceeds that label's own width plus 6. The fs and 2fs labels therefore outlast the rest when zooming out, and no label can overlap its neighbour, because each k ≤ 2 label still has to fit inside one fs spacing.

For tests, drawing the same note twice with the same font should return the identical cached image. A change of colour or font should produce a new one, and a seventeenth distinct note should empty the cache without breaking anything. For the labels, at a spacing between the "2fs" and "10fs" widths, only the first two lines should carry text.